When an operator fetches a job's NC program or label PDF, the files already on disk are overwritten. No record is kept of what was fetched, from where, by whom, on which device, or whether it worked. Restores and opened folders are not recorded either. Once a fetch goes wrong, the previous version is gone and there is nothing to check against.

Every fetch, restore and opened folder should be recorded in a history, and the versions each fetch replaces should be kept so one can be put back. The history must never be the reason a fetch fails.

Today downloadNcFile does everything in one body. It creates the KRESTService, claims the local file and folder, downloads, then unpacks into localPath and returns a bool. The only trace left afterwards is lastOutcome() for the log. Nothing keeps the replaced PDF or the replaced unpacked program, and openLocalPath leaves no record. So I want to split the body. The download-and-unpack part moves into a private fetch(). downloadNcFile then times the call, builds a HistoryEntry before fetching (kind pdf or nc, task from the base name, source, target), and records the entry afterwards whether or not the fetch succeeded.

Keeping the replaced version belongs where the replacing happens. For a PDF that is the download itself, so KRESTService is given a keep-at path. For an NC program the unpacking replaces the files, so the keep happens there. The keep path is derived only when the task name is a safe file-name component. Otherwise nothing is kept but the entry is still written.

fetch() also sets two flags, m_downloadRan and m_keptReplaced, which tell recordFetch what actually happened. A broken or unwritable history store must not change the return value. I record success separately in m_historyRecorded and m_historyProblem and expose them through historyRecorded() and historyProblem(). setHistoryFolder, with HistoryStore::defaultFolder() as the default, lets tests and the history window point elsewhere. setUserId and the device name, read from the key its settings form saved last, fill in who the entries name.

restoreVersion(entryId) puts back what an entry replaced, after keeping the current version first. It has to refuse while a fetch holds the same file or folder through the existing claimKeys mechanism. Tests should pin down the following:
- every successful and failed fetch adds an entry;
- the replaced version is kept and restorable for both kinds;
- a restore during a fetch is refused;
- pruning keeps five versions;
- a broken store never stops a fetch;
- an entry survives a killed process.